In the edit tools bar, the command buttons jump sideways whenever the status message changes. The status line currently takes only as much width as its text needs, up to a cap, so a new or cleared message shifts every command. Sometimes a button is also clicked before it has moved into the place where it is drawn. The status line should instead hold a steady slot of its own, and the commands should stay put when messages come and go. Groups that appear or disappear should settle into place at once.

Today fitStatusWidth polishes the label, measures the status text with its font metrics and adds one pixel. It then fixes the label's width to that advance, clamped to statusMaximumWidth and to statusMaximumShare of the bar's width, or to zero when the text is empty. Because of this, each refresh() with a message of a different measured width below the cap resizes the label. That resize takes space from or gives space to the scrolling command strip, and the commands slide. The fix is to stop measuring. The slot becomes the smaller of 520 and 0.4 of the width, never below zero, whatever the text is. Longer text is still elided, with the full text in the tool tip. The cost is some empty space when the message is short or empty, which I accept for the sake of stability. Measuring with hysteresis would still move things eventually. resizeEvent already calls fitStatusWidth, so the slot follows the bar's width.

The second issue is timing. refresh() shows and hides groups, but their layouts only settle at the next pass of the event loop. Until then a button's geometry can differ from where it will be drawn. So I need the strip to lay its content out right away while keeping the scroll offset. That goes in the scroll view as layoutContentNow, which reuses layoutPreservingScroll with the current offset and activates the content's layout. refresh() also activates the fadeBar_ and gainBar_ layouts directly.

A test should check that the command strip's geometry is unchanged between an empty status and a long one. It should also check that, right after refresh() and with no event processing, a newly shown button has its final geometry.